A caseless negated character list such as [^ς]+ gives the wrong result on text that holds bytes which are not UTF-8. The pattern matcher's rule is that such bytes never match and are left in place. With PCRE2 10.42's JIT, though, a match of this kind runs straight across them, so a replace consumes them along with the valid text around them. Fuzzing found this. The result should be the same whether or not the JIT is used: an invalid byte is kept, and the matches on either side of it stay separate.

Right now `Scan` loops over `text_` and calls `Compiled::Match` at each offset. That call goes to `pcre2_match` with only `PCRE2_NOTEMPTY`, so when the pattern was JIT-compiled the JIT code does the work. If it hits `PCRE2_ERROR_JIT_STACKLIMIT`, it creates a larger JIT stack and tries once more. The existing rows already check that invalid bytes are never matched, and the interpreter does respect that. The JIT in 10.42 does not when it handles a caseless negated list. I can't change PCRE2, so the fix is to keep such subjects away from the JIT.

I'll give `Match` an `interpret` flag that adds `PCRE2_NO_JIT` to the options, and pass the same options to the retry after the stack limit. On the interpreted path that retry should never fire, since it only answers a JIT stack error. `Scan` computes the flag once for the whole text, as `!IsValidUtf8(text_)`, from the utf8 header. It does this before the loop, so the check is not repeated for every match.

I could have tried to spot the affected pattern shapes, meaning caseless negated classes, at compile time. That depends on how PCRE2 works inside and is easy to get wrong. Checking whether the subject is valid UTF-8 is simple, and it keeps the JIT's speed for the common valid-text case. The cost falls only on invalid text, which is the case the interpreter handles correctly. The match-limit, depth and heap errors come out of the interpreter just as they do from the JIT, so the fault handling after the call stays the same. A test row should pin the case down: the pattern `[^\317\202]+` with the caseless form, over text with stray `\303` and `\237` bytes, giving three matches and keeping both bytes between the replacements.